When a message box opens while keystrokes or typed characters are still queued, any input that was made before the box appeared is silently thrown away. It should instead reach the field or widget that had the keyboard when it was typed. The box must still not receive it, so an earlier Return or Escape cannot dismiss it and earlier characters cannot land in its input field.

Today `traiterTouche` returns at once whenever `boiteAuClavier` is set and `estAnterieur(e.numeroEnCours)` is true, which I read as the event predating the box. So a key pressed just before the box opened is dropped. `traiterTexte` does the same: any box marked anterior makes it return. This loses text the user typed into the previous field in the same burst of events that opened the box. What I want is for an anterior event to be treated as if the box did not exist. It should go through the normal path: the `clavierUtilisable` check, possibly clearing focus, then the focused widget. The one exception is when focus already sits on a field whose parent is the box. Then the normal path would still feed the box, so the event must be dropped there.

For keys, I only route to the box when the event is not anterior. For anterior events I add a guard that returns when `e.clavier->getParent() == b`. For text, the old rule (drop unless the focused field belongs to the box) stays for current events. For anterior events the rule flips: drop only if the focused field belongs to the box. I'd rather keep the anterior decision in these two dispatchers than clear `boiteAuClavier` temporarily, since that state is shared. A test should queue typed characters and a Return before a box opens and check two things. The characters should reach the previous field. The box should stay open with its field empty.